The call handler edits run does nothing for the handler record itself. The record section lists its controls, such as default language, owner, recipient and maximum message length, but has no edit behind it. So a schedule chosen on the call handler changes page is never written to the handler. I want the record edits applied like the other sections. I also want a guarantee about pressing Exit mid-run: the handler in progress is committed, or rolled back whole if the database refuses it. No later handler starts, the log is closed, and the program ends normally.

Today handlerEditSections() has a "record" entry whose apply function is nullptr. Only its control list is there. The transfer rules, greeting rules and caller input sections do real work, but record-level columns like the schedule never change. To fill it in I need a record-edits unit beside the others, with its own apply function and control list. It also needs two helpers that are private today. selectedItemData lives in an anonymous namespace in the subscriber edits. The urgent/private marking logic is private to the subscriber message options. Call handlers need both, so I'll move selectedItemData into EngineOptions, declared in the header with explicit qint16/qint32 instantiations. The marking tables go into a shared unit that both frames call, rather than copying them.

lastTransferRule's comment says the record section sets it. Once the record section becomes a real edit, that coupling gets fragile. The value should be fixed before any section runs, and the comment should say so.

The new behaviour worth testing is Exit in the middle of a run. A test that clicks cmdExit at an arbitrary time would be flaky. So I'll hook the ProgressBar's valueChanged and, when it reaches 1, queue the click with a zero-delay QTimer::singleShot. It then lands at the message-loop turn after the first of three handlers finishes. The change I use is the schedule combo, cmbCallHandlerSchedule. I switch it to whichever of "Weekdays" or "All Hours" the first row doesn't already have, so the write is observable.

The test runs twice. In the plain pass, the first handler's stored ScheduleObjectName must equal the combo text. In the refused pass, a BEFORE UPDATE trigger on CallHandler raises ABORT, and the stored value must still be the original. That shows the whole handler was rolled back, not half-written. Both passes must end with exit code 0 and runLog closed. The run lines must stop after the first handler's header, alias and ObjectID, so the second and third handlers never start. I'll compare the run lines exactly, so any extra handler header also fails the test.